The threshold fields let the user get around their typing limit. When the program (for example, the step buttons) shows a value longer than a user may type, such as 9995, the user can delete the last digit and type it back, because the text then matches what the program put there. It should be rejected: once the user edits the field, only the typed length is allowed. I also want tests for the left panel's layout, its tab order, and how threshold changes repaint the grids, including that nothing repaints while the window is busy.

Today `SpinEdit::validate` rejects input longer than `kTypedLength` only when it differs from `shownByProgram_`. That exemption exists so a value set by the program, which may be longer than a user may type, still displays. The check only compares text, though. If the field shows "9995" and the user presses Backspace and then 5, the input is "9995" again, equals `shownByProgram_`, and passes. The exemption should last only until the user touches the field.

The fix is to track whether the user has edited since the program last set the text. `QLineEdit::textEdited` fires only for user edits, not for `setText`, so connecting it to set an `editedByUser_` flag captures exactly that. `ShowText` clears the flag when it records `shownByProgram_`, so the next program value gets the exemption again. Validation then refuses over-length input when the flag is set, or when the text differs from the program's. I considered clearing `shownByProgram_` on the first edit instead. The flag keeps the program's text around and makes the intent explicit in the header comment, so I prefer it.

There are edge cases. `textEdited` is emitted after the line edit accepts the change, so the flag is set before the next keystroke is validated. The Backspace from "9995" to "999" is within the typed length, so it passes and raises the flag. The following 5 is then refused. A later `setValue(9995)` goes through `ShowText`, resets the flag, and shows "9995" again. `spinEditTyping` should pin both halves: after End, Backspace and 5 the text is "999", and after `setValue(9995)` it reads "9995".

Beyond the SpinEdit fix, the test suite lacks coverage of the left panel, and I want it pinned down. `leftPanelPlacesEveryControl` checks the LeftPanel geometry and the copy, populate, Button1, close and logo positions relative to the panel. It checks the six variable edits and their legend panels on a 32-pixel pitch inside their group box, and the country list, diver list and GenerateStats inside the refine group. It also checks fonts: pixel size 11 for the window and 13 for commands and group content, with the refine group bold but its button not. `focusFollowsTheLeftPanelOrder` starts on ButtonCopy and presses Tab repeatedly. It maps each focus widget up to the nearest named ancestor, collapses repeats, and expects the sequence through the variables, ButtonPopulate, CloseButton and GenerateStats, then the lists, then TheGrids and TheGridM3M. The step cap of 20 keeps a broken order from looping forever.

For repainting I need a way to observe paints without touching the grids. A small event filter on each grid's viewport, keyed by viewport and recording the grid's object name, logs `QEvent::Paint` and collapses consecutive repeats. `thresholdChangeRepaintsWithoutResorting` opens the breakdown by double-clicking a cell and then changes VarCount. It expects TheGridM3M, DiveStatsGrid and StatsGrid painted in that order before `setValue` returns. It then closes the breakdown, changes Var9, and expects only TheGridM3M. Snapshots of the event table and the per-diver grid must be unchanged, so no rows are re-sorted.

In `conversionErrorKeepsBusyUntilRegenerate`, while the form is busy, a VarCount change should paint nothing on the first event grid. Whether the current repaint path already meets these expectations probably needs a look in the main form's threshold handler.